The extract tests cannot yet reach some refusals. One is the case where the check cannot tell whether the image lies inside game\. Showing it on Linux needs folders mounted over one another, and the tests have no way to make such a mount. Tests need a way to bind-mount a folder onto another without any other process on the machine seeing it. The mount must be undone afterwards. Where this is impossible (not root, no mount namespaces, Windows), the test should be told why so it can skip.

The POSIX test support file has helpers for links, removing test trees and counting threads, but nothing for mounts. A plain bind mount would land in the host's namespace. It would be visible to everything else on the machine and would outlive a crashed test. So the process should first get a mount namespace of its own with unshare(CLONE_NEWNS). Then it remounts "/" recursively private, because the root mount may be shared and a new mount would otherwise propagate back out.

That setup should happen only once, on first use. I keep its outcome in a function-local static: either nothing, or the reason text. That way later objects don't retry it, and every test sees the same answer. Without root I don't attempt it and report that bind mounts need root. If either call fails, the reason includes strerror(errno), read straight after the failing call.

The object keeps the targets it mounted. Its destructor unmounts them in reverse order, so a mount stacked on an earlier one comes off first, and uses MNT_DETACH so a busy mount still goes. bind returns a testing::AssertionResult carrying the mount error, so a test can simply assert on it. When no namespace is available, bind fails with the stored reason. The Windows test support needs a matching stub that is always unavailable, and the header needs the class declared non-copyable. A test should skip when unavailable() is set, and otherwise check that the refusal keeps the system's error text.